The main window talks to its helpers through loose std::function hooks. The slash commands hold a struct of optional callbacks, and the start-up splash is driven by two callback members. Any of these can be left unset, and then nothing happens, without warning. Sound events are passed around as bare integers such as 4. The game-setup dialog is opened by the session calling back into the window. I want these wirings made explicit and checked by the compiler, so that a missing handler fails the build instead of silently doing nothing.

Right now wMain::attachChat builds UserCommands with only the session and then fills hooks.showReservedNickname, hooks.closeMainWindow and hooks.nicknameChanged with lambdas. UserCommands checks each hook before calling it, so a forgotten assignment just drops the action. The splash has the same weakness: startSplashTimer and closeSplash are std::function members that Load tests before calling. playSoundEvent takes an int with an empty default body, and the chat input box calls m_session->PlaySoundEvent(4).

I'll add a small CommandWindows interface next to ClientView and have wMain implement it. UserCommands then takes a CommandWindows& in its constructor and calls m_windows directly, and the hooks struct and its <functional> include go away. I prefer a reference to an interface over keeping std::function because the window always exists and always has these three behaviours. A pure virtual makes the compiler demand them. For the splash, wMain keeps a QPointer<wSplash> set through setSplash. Load raises the splash above the just-shown main window and starts tmrSplash, or closes it before asking for a profile. QPointer covers the splash already being gone, and a null one is still skipped. Sounds get a SoundEvent enum whose values match the event numbers in the "Sounds" section, and playSoundEvent becomes pure virtual.

openGameSetup leaves ClientView. The game button now goes to a private gameButtonClicked, which opens setup unless the click skipped the word. Whoever creates the splash has to call setSplash, and wUserProfile now takes the Audio object, so its constructor changes too. Tests should use a fake CommandWindows to check that /quit closes the window, /nick reports the nickname change, and /connect with a blocked nickname shows the reserved-nickname message.